Converting mostly-ASCII text to UTF-8 costs more than it needs to. Every character is first measured and then encoded through the general path, even when all of it is plain ASCII. This sits on the printing path, so the common case should be faster. The result must still be exactly the same: bytes already in the output string are kept, and mixed text is encoded correctly.

Right now append_as_utf8 does the full job on every call. It walks the characters once to add up utf8_length, makes room once, and then writes each one with the branchy encoder. Most text printed is ASCII, or starts with a run of ASCII, so that measuring pass is wasted work. I'll move the existing routine into the anonymous namespace as the general fallback. In front of it, a new append_as_utf8 copies leading ASCII at one byte per character. It reserves room only when capacity is short, using reserve_growing. Short inputs (64 or fewer) go through push_back. Longer ones resize, write through a pointer, and then trim back to the length of the ASCII run. From the first non-ASCII character on, the rest goes to the general path.

The risky part is that the long branch resizes and then shrinks, and the function as a whole must never touch bytes already in out. So the test starts from "x" and checks several appended texts: empty, pure ASCII, a lone two-byte character, ASCII followed by non-ASCII followed by ASCII again, and non-ASCII at the front. A text over 64 characters would also exercise the pointer branch, and that is probably worth adding.